Two places strip Unicode control and format characters, and each carries its own hand-written UTF-8 decoder and its own hardcoded table of Cf ranges. The two copies can disagree, and the tables go stale as Unicode grows. The text layer should own one correct implementation that both places call.

At present, stringByRemovingControlCharacters in the code-style code and TKCommunicator::dataByRemovingControlCharacters each decode UTF-8 by hand and test each code point against a fixed table of format ranges plus the C0/C1 control ranges. The code-style decoder decodes a malformed sequence as its first byte, but it does not check continuation bytes. The communicator decoder assumes its input is valid, which it can do only because it calls isValidUtf8 first. Since ICU is already linked in the text module, I would rather ask u_charType for U_CONTROL_CHAR or U_FORMAT_CHAR than maintain a copy of the table. That also gives a single isControlOrFormat that anyone can use.

For decoding I plan to use U8_NEXT. It yields a negative value on ill-formed input and advances past the bad bytes, and I keep those bytes as they are. A caller that must reject them, like the communicator, still checks isValidUtf8 first, so that guard stays. Both call sites then just delegate to the shared function. Tests should pin the following: newer Cf points such as U+0890, U+110CD and the tag characters count; U+00A0, U+2028 and private use do not; a Romanian string loses its ZWSP, tab, soft hyphen and BOM; and "a\xff\x01b" keeps the \xff byte while dropping \x01.